When a save runs into a lock on the settings folder that another process holds, it waits a while and then reports the error. That part is wanted. But every such failed save leaves a background thread behind, still waiting for the lock. A user who keeps trying to save, or to close, while another process holds the lock piles up more waiting threads each time. A folder should have at most one waiting thread. Each save should still wait its full time, and the file should be written normally once the lock is free.

Today `SperreAbwarten` duplicates the folder descriptor and starts a detached thread that blocks in `flock(LOCK_EX)`. The caller waits up to `zeit` on a condition variable and marks the wait `aufgegeben` if the time runs out. The thread lives on until the system grants the lock, and then it releases the lock again. That order matters: it keeps the fairness that `flock` queuing gives, where retrying in a loop could starve. The cost is that each timed-out save adds one more blocked thread on the same lock. With a foreign holder that never lets go, the count grows with every attempt.

I don't want to drop the dedicated thread, because it is the fairness mechanism. Instead I keep a process-wide registry of running waits, keyed by the folder's device and inode from `fstat`. Keying by folder rather than by descriptor makes saves that opened the folder separately find the same wait. A new save first looks up an earlier wait for that folder and waits on it until its own deadline, so it doesn't queue a second thread. The thread removes its entry when `flock` returns, and only if the entry is still its own. The map and its mutex are never destroyed, because a detached thread may finish during program exit. A thread that got the lock after its wait was given up still releases it and ends. The next save then starts fresh.

The test needs to pin several things down. A foreign lock is held and the same save fails three times. Each failure still takes at least `IniSperrWartezeit`, and each leaves the thread count, read from `/proc/self/task`, no higher than before plus one. The file stays untouched. After the foreign lock ends, the thread count must drop back, polled with a generous limit. A further save must then succeed and write the expected `[Position]` content.